The event tests share a fixture of departments and employees, but it has no way to send an employee away or bring him back. Departures and returns are now saved through the employee set, which records whom each employee is away on. Tests for this need a short, shared way to set up a departure, record a return, and check whether an employee is currently away, so each test does not rebuild that setup by hand.

The fixture namespace already offers the Finance and Sales departments, the employees, PositionOf and a Rows counter, and nothing else. Departures now go through TEmployeeSet::SaveDeparture. That call inserts an empjout row and then sets employee.JoutId, but only where JoutId is null, so an employee who is already away cannot leave a second time. SaveReturn takes the same REmpback. I want three helpers. AwayOn reads JoutId for an employee; a null comes back as 0, meaning present. Leaves fills an REmpback from the Finance department with the 会计 duty, the date given and a reason that defaults to 辞职, then saves it. Returns fills the back date, Sales, 经理, the approver (default 刘总) and a note, then calls SaveReturn.

Each helper calls qFatal when its save fails. In a fixture a silent false would only surface as confusing failures further on, so stopping at once is better. Leaves returns the REmpback with its Id already set by SaveDeparture. Returns takes that record by reference, so the id carries into the return and the test can inspect the updated record afterwards. The namespace comment also needs a line for transfers, departures and returns. Tests built on these helpers should pin down several cases: AwayOn matches the departure id after Leaves, a second Leaves for the same employee fails, and CancelDeparture clears JoutId back to 0. What AwayOn reports after a return depends on SaveReturn, and I still need to check that.